Opening a project record loads values its window would never accept if typed: numbers out of range, wrong characters or lengths, free texts longer than the edits hold, dates the date control cannot show. The window then shows values its own inputs refuse. When a file is refused, the user only sees a bare "file format error" with no clue where it is wrong. Reading should accept exactly what each input of the edition's window accepts, treat unshowable dates as no date, and, on refusal, tell the user which line is wrong and what value it holds.

Today parseProjectRecord takes only the bytes and returns an optional record. Its checks are structural. It refuses text that is neither UTF-8 nor Big5, an unknown kind, a missing or surplus value, and an item index out of range. For inputs it only asks whether the value is a number, and a whole number for length, phase counts and offsets. A number that parses passes even if the input's own rule would refuse it, for example by its range or by the edit's length. A free text of any length passes as well. Dates are read in two formats, and anything else counts as no date, but a well-formed date earlier than the date control can show still goes through. A failure collapses to an empty optional, so the main form can only say msg.FileFormatError.

The rules already exist, since the windows check typed values with them. So the reader should check against the same rules rather than a second copy that could drift. They differ by edition: the main form holds edition_.inputRules and edition_.q60FromDailyTraffic, and kind 1 derives its Q60 through that function, so it has to be checked the same way. The planning rules live in the planning module. I don't want this analysis-level header to depend on planning, so I pass the rules in through a RecordRules value. Analysis inputs default to the shared InputRules, and the planning inputs come as a span. The span defaults to empty, so every caller reading kind 2 must supply planning::PlanningInputRules(). That includes the main form's OpenProjectFile and the tests, which probably get a small kRules constant and helper.

For the date, I fix the floor at 1752-09-14 as kEarliestDate. An earlier date reads as no date, so the window shows today, matching how an unreadable token behaves now. The writer should always give a four-digit year. Free texts are checked against kFreeTextMaxLength, 32767, counted in UTF-16 code units the way the edits count. Counting UTF-8 bytes would refuse valid Chinese text.

RecordReading gains a fault next to the record: the file line and the offending value, cut to kFaultValueLength characters so a huge line cannot flood the message box. Line 0 means the file as a whole, the encoding case, and then the main form shows only the plain message. A missing value names the line after the last, with an empty value. RecordFaultText in the main form adds msg.FileFormatErrorAt beneath the plain message when the line is positive, which means a new text entry in the editions' text sets.

The existing round-trip fixtures may now hold values the rules refuse. The negative offset and some timing values in filledRecord probably fall outside the planning or signal rules, so I adjust them to sound values. New tests should pin down several cases. A value each rule refuses gives a fault naming its line and value. A value longer than the limit is shortened in the fault. A cut-short file names the line after the last. An undecodable file reports line 0. A date before the floor reads as no date. A free text over the limit is refused, and one exactly at it is kept.